The year-replay test builds its own small building table when the project has no usable built content. In that table the auto-built entries (cottage, stall, villa) carry 1 in the fourth field, the same as the mayor-built entries. That makes the fallback data a poor match for how auto buildings are meant to be described, so the test may exercise the wrong paths. The auto entries should carry 0 in that field instead. The file also has overlong lines and dense one-line expressions. These should be reflowed for readability, and every expected figure must stay the same.

The fixture in YearReplayTest checks whether the mayor, auto and event building tables are unusable. If any of them is, it replaces all three with hand-written Record entries. For the mayor entries I pass the fourth argument as 1, and for the event "hall" entry as 2. The three auto entries also get 1. It is unclear from this file alone what that field means. Because the other tables vary it by category, it probably marks something category-specific, and giving auto buildings the mayor value is likely wrong. The fix I want is narrow: the cottage, stall and villa records take 0 there, and every other field stays as it is. I still need to check how the code under test reads that field, to confirm 0 is what auto buildings should hold.

The rest of the work is readability, and it must not change behaviour. FiguresFor is the hardest part to read. It accumulates population by adding each tile's residents divided by average in one long expression. It picks the year factor with a chained ternary, and it computes d with a ternary that casts e to float twice. I'll split the population step so the per-tile share is its own named float. Then I add it to population as a float and truncate back to int, exactly as now, so the truncation per iteration is unchanged. For the factor, I start from 1.0002f and override it with two separate ifs, one for 1986 to 1990 and one for 1991 to 1993. The ranges are disjoint, so at most one override fires and the result matches the ternary for every year. For d, I hoist the float cast of e into a local and keep the e != 0 branch and the base / 5.0f fallback as they are. The multiply-then-divide order stays the same too, so the float rounding doesn't shift.

I considered collapsing (base * fe / 5.0f) / fe to base / 5.0f. That would change float rounding for some values, and the expected figures must follow the code under test exactly, so I keep the operations as written. The final return still casts e separately inside the sum, which is harmless.

The remaining long lines are the Record initializer lists and the strcmp condition in FiveYearsThroughTheMouse. I'll put one record per line and break the condition after a logical operator. The conditions and their values stay the same, so only the layout changes.

I'm changing test data, so the check is that the suite still passes with the fallback table in use. It also needs to pass when real content is present, because in that case the fallback is never built. If the auto-building field feeds into the per-tile effect or money checks, FiveYearsThroughTheMouse should show whether 0 gives consistent effect_a and effect_b growth. No expected-value arithmetic should move, and running the replay before and after the refactor should give identical population, money and economy figures.